When the user presses Kontra during play, nothing visible happens until they also play a card. The button stays up and the game line does not say "Kontra von <user>", so the user can't tell the press registered. It looks as if the click was lost, and they may press again. The user's Kontra (and Re) should show the moment it is pressed: the button goes away and the game line names the call. The table should still receive the call together with the user's next card, as it does today. A call that never reaches the table should not outlive its game.

Today the window paints from a snapshot of the table. `shownTable` either returns the painted snapshot, copies the current table's state, or returns null when there is no table. The controller records the user's press in `input.kontraCalled` / `input.reCalled` and hands it to the table only with the next card. Until then the snapshot's record has no KONTRA, so the game line and the button both still show the state before the press.

I won't make the table take the call early, because the table rightly gets it together with the card. Instead I'll overlay the pending call on the snapshot the window shows. If the controller exists and the own hand's seat is valid, and kontraCalled is set while the record lacks KONTRA, I set KONTRA and put KONTRA_WER to that seat. If reCalled is set and KONTRA is present, I set RE. I don't touch an existing KONTRA, because that would overwrite a Kontra already on the table. The painted_ path returns early as before, so it presumably carries whatever was painted. I'll also add a public `shownState()` that returns a copy of this view, so tests can read exactly what the window shows. The pending flags also have to be cleared. In `setInputMode`, any mode at or below INPUT_NEW_GAME drops both flags, so a call that never reached the table can't appear in the next game. I still need to check whether the button's visibility follows this same snapshot.

The test runs with kontraRe on and the user as an opponent held at a card request, with seat 0 as declarer. It checks that Kontra is visible and the info line lacks "Kontra von <name>". After the click, the button must be hidden and the line must contain that text, while the table's record still has no KONTRA. After the user plays a card, the table must eventually record KONTRA with KONTRA_WER equal to the user's seat.